Opening a large file makes the line-node arena take tens of thousands of page faults, which slows loading for no good reason. Big files should load with far fewer faults, and the arena tests must keep exercising crossings between blocks.

Line nodes are carved from blocks of LINE_BLOCK_SIZE, currently 1 MiB, obtained in new_block through aligned_alloc. Each block is then touched in small pages, so a big file costs many faults. The plan is to make blocks 2 MiB and call madvise with MADV_HUGEPAGE on each new block, so the kernel can back it with large pages where the system offers them. Where it does not, the hint should simply have no effect. Keeping the block aligned to its own size matters, since a huge page needs 2 MiB alignment.

The arena tests assume the old size. LineArenaFailureTakesTheSamePath allocates 6000 nodes of 200 bytes to spill into a further block. That is 1.2 MB, which clears 1 MiB but not 2 MiB. I will derive the count from LINE_BLOCK_SIZE / 200 plus a margin, so the test keeps crossing a block whatever the size becomes. BlocksGoBackWhenTheirNodesAreReleased probably needs more nodes to span several larger blocks, so I am doubling it to 100000. The tests should still check that exactly one warning appears after a failure and that blocks go back once their nodes are freed.